Rendering a voice can only hold the note for some time past its loop end and then release it. There is no way to render a key that is let go early, say one second into a long attack. The voice always plays its whole attack to the loop end before the release starts. I want to render with a gate: the key is held that many seconds from the start, then released at once from whatever level the voice has reached. The release should keep its own length. Short taps and quick notes then sound as they would when played.

The playback plan today has a single `hold`. The first span always runs from 0 to the loop end. The loop then goes round for `hold` seconds, and the release starts at `loopEnd + hold`, joining from wherever the loop stands. Releasing during the attack cannot be expressed, because the attack span is never cut short. I will replace `hold` with a `keyUp` time in output seconds. `planPlayback` gets an optional `gateSeconds`. When it is negative (the default), `keyUp` is `loopEnd + holdSeconds`, so existing callers behave as before. `hold()` becomes the part of `keyUp` that lies past the loop end, and the duration is `keyUp` plus the release length. In `forEachSpan` the attack span ends at the earlier of the loop end and `keyUp`, and the release joins from that same envelope time. I could have added an early-exit branch beside the hold, but cutting the one attack span and reusing `joinFrom` keeps a single release path.

The edge cases follow from `hold()`. A gate before the loop end skips the loop entirely. A gate past the loop end is exactly the old hold of `gate - loopEnd`. A gate of 0 gives an empty attack and a release from the first level. The render settings need a gate field that is passed through to the plan.

The test uses a slow 2.7 s rise to 0.81, a loop from 2.7 to 9.6 s, and a 0.3 s release. A 1 s gate should give 1.3 s of output whose first second matches a long render sample for sample. From there it falls linearly: 0.3 at 1 s, 0.15 halfway, near silence at the end. A 12 s gate must match the old hold of 12 minus the float loop end. That value is cast as `9.6f`, so the times agree exactly.